The grid caption helpers `ElementGridCaptions` and `HeaderGridCaptions` sit as bare global functions. Related helpers (`headerRow`) already live under `QvViewerRows`. The caption helpers should be grouped the same way and named in the same lower-camel style. This keeps the viewer's helper API consistent and avoids clashes in the global namespace.

Today the header declares `ElementGridCaptions` and `HeaderGridCaptions` at global scope. One returns the thirteen element-grid captions, including "Min   " and "Max   " with their trailing spaces. The other returns the six header-grid captions. Meanwhile `headerRow` is already called as `QvViewerRows::headerRow`, and other helpers are moving into namespaces too: `QvViewerTreeCommands`, `QvSheetExport`, `QvCompactProfiles`. I will put both declarations inside a `QvViewerRows` namespace in the header. In this file I will define them with qualified names, `QvViewerRows::elementGridCaptions` and `QvViewerRows::headerGridCaptions`, rather than reopening the namespace. The caption lists stay exactly as they are.

Every caller has to follow:
- the header model's `setHorizontalHeaderLabels`
- `sheetGrid` in the main window
- `QvElementGridModel::headerData`
- the export tests, which compare the written sheet cells against these captions

Because the behaviour does not change, the existing xlrd export tests are enough. They should still find the header captions in row 0, an empty row 2, and the element captions in row 3. Any caller I miss will fail to compile.